When a project folder is a symbolic link to another folder (for example a shared folder of chapters linked into the paper), compiling with pdflatex fails on an \include from that folder. The build folder gets no matching sub-folder for the link, so pdflatex cannot write the .aux file beside the output. Linked folders should be mirrored into the build folder as ordinary folders. Their sub-folders should be mirrored as well when the link leads to another part of the project. A link that leads out of the project, or loops back into it, must not cause a walk outside the project or endless mirroring.

Today `mirror_project_folders` walks the project with a `recursive_directory_iterator` that does not follow links. Any entry that is a symlink is skipped before anything is created, even when it points to a folder. So a folder such as `shared` that links to `../common` never appears in the build folder. An `\include{shared/results}` then makes pdflatex stop when it tries to write `shared/results.aux`. The hidden-folder rule, the build-folder guard and the `max_folders` cap are all sound. Only the symlink rule is too blunt.

The obvious fix is to pass `follow_directory_symlink` to the iterator, but that follows every link. It would walk whole trees outside the project and loop on a link that points back at an ancestor, with only the folder cap to stop it. Instead I'll mirror every link to a folder by its name during the normal walk, creating a real directory rather than a link in the build folder, and note each one with its mirror. Then, in a second pass, I'll resolve each noted link with `fs::canonical`. I walk its target into the mirror only when the target lies inside the root and not inside the build folder, and the link does not lie inside its own target. That last check catches a link like `chapters/up` pointing back at the project. To keep this simple, the walk becomes a lambda used for both passes. The second pass goes only one step: links met inside a target are mirrored by name but not noted, so they are never followed.

Edge cases to watch are these. `count` is shared across all walks, so the cap still bounds the total, and once it is passed every later walk returns at its first folder. Hidden folders and the build folder are still pruned inside link targets. Resolution errors simply skip the link. `canonical` gives a resolved path, so comparing it with `root` through `lies_inside` probably assumes `root` is in the same form. I should check how `lies_inside` and the caller normalise paths.

The unit test should set up three links: one to a project folder with a sub-folder, one to a folder outside the project, and one looping back to the project. It should pin down that the in-project link gets its sub-folder mirrored and the outside link is mirrored by name only. It should also check that the loop link is mirrored by name without the project repeating inside it, and that none of the mirrors are symlinks. A real pdflatex test that includes a file through a linked folder should confirm that the compile now succeeds.